The in-browser Studio test for typing a primary text colour prints only the time it takes for the Songs picture to change. It should also report how many pixels in the new picture are in the typed colour. That lets someone reading the output see how much text was drawn, and judge the 500-pixel threshold, now that the studio's default scale is changing.

Among other things, the test TypingAPrimaryTextColourRecoloursTheSongsPicture does these two. It checks that typed["matching"] is greater than 500, and it prints only typed["latency"] in the "typed text to new Songs picture" line. The default scale in StudioOptions is going from 2 to 1. That probably means far fewer pixels are rendered per glyph, so the matching count will likely drop a lot. With only the latency printed, there is no easy way to tell how close a run comes to the 500 threshold.

I'll add the matching count to the same printf, next to the latency, instead of adding a separate line. That keeps one summary line per step. Both values come from the same typed JSON object and are read with get<int>(), so the %d specifiers fit. The assertion itself stays as it is. I still need to check that 500 holds at the new scale. The printed count is what will show that from run to run.